When a season whose year is already stored is added to the history, the confirmation question gives the number of teams in the new season. When that number is 1, the message still uses the plural wording, which reads wrong. The question should use the singular wording for a single team, as other count-bearing questions in the application do.

Right now bc_AjouterClick loops over the stored seasons. For each one with the same year, it builds its question from TexteRemplaceSaison (5721), passing the stored season's name and the team count. That count is noms.size() capped at 255 and worked out inline. The text is always the plural one, whatever the count. Other questions being reworked at the same time (the referee merge, the deleted nationality, the lost match-sheet parts, the lost jerseys) now choose between a plural and a singular text id through IdTexteNombre. The replacement-season question should follow the same pattern rather than getting special wording.

I'll add TexteRemplaceSaisonUn = 5713 next to the existing constant. I'll also compute the capped count once, before the loop, as equipes. That way the id choice and the %d argument use the same value, and the cap applies to both. The yes/no handling stays as it is. A test should add one team and check that the question text equals TraduireFormat(5713, ...). It should also check that a count of two or more still gives 5721. Whether 5713 holds the right singular wording in every language file probably needs a look.